The working shown for the plant's mean load incl. plant and its required refrigeration capacity states both figures as a heat flow in watts. Refrigeration plant is ordered in kilowatts. The final line of each working should therefore read in kW, matching how the plant is bought.

Today PlantHeatGains sets p.meanLoad and p.capacity straight from the value it notes. Both are noted as Measure::HeatFlow, so the last line of meanLoadWorking and capacityWorking equals the stored watt value. The test EachFigureAsWorkedByHand pins that equality. I want the figures in PlantResults to stay in watts, because other code probably uses them: capacityWorking repeats p.meanLoad as its input, and the daily heat working likely builds on it. So I compute each value first, store it, and then note it divided by 1000 as Measure::LargeHeatFlow. I change only the displayed line, not the stored number.

The derivation texts for "Mean Load incl. Plant" and "Required Refrigeration Capacity" then need a trailing "/ 1000" so the sheet's formula agrees with the figure beside it. The report test that looks for the run-time tooltip on a plant row probably needs its row index checked as well. In this test, the last working value for meanLoad and capacity should equal the stored figure divided by 1000, with a short comment saying that is in kW.